Our C++ sources and tests use lines far wider than the column limit we now want, around 100, and test files put gtest ahead of the header they exercise. Everything touched needs rewrapping to the narrower limit, with a file's own header included first, so that the formatter runs clean and diffs stay readable. Behaviour must not change. One real fix rides along: the URL Pattern WPT test driver must not throw when a test entry passes an options argument that is not an object or whose ignoreCase is not a boolean. Such entries should simply run without ignoreCase.

Most of this is mechanical. The URL Pattern WPT driver has many statements well past 100 columns: the is_u_escape lambda, the surrogate-pair condition in replace_lone_surrogates, the result_field signature, the create calls in construct, and the long EXPECT_EQ lines with their streamed messages. Each one gets wrapped. Long boolean conditions break after an operator, with the continuation indented. Conditional expressions move to the line after the equals sign. Streamed gtest messages go onto an indented continuation line. The single-statement if and for bodies that no longer fit move to their own line without braces, so the control flow stays exactly as it is. The same treatment applies to the public UrlPattern header, to compile_component, and to the glob and js_regex tests. In those tests the header under test moves above gtest, which probably follows an include-ordering rule that puts a file's main header first. The formatter settings behind this probably change elsewhere too, and I need to check that the whole tree is rerun under them, not just these files.

The one place where behaviour changes is options_of inside construct. Today it calls value.value("ignoreCase", false). With nlohmann json that throws a type error when value is not an object, for example a string, number or null in the options position. It also throws when ignoreCase is present but is not a boolean, because the lookup then converts to bool. A WPT entry shaped like that aborts the test with an exception instead of reaching an assertion, and the message says nothing about URL patterns.

I'll make the check contains("ignoreCase") && at("ignoreCase") == true. contains returns false on a non-object rather than throwing, and comparing against true is false for any non-boolean. Every odd shape therefore falls back to default options, and a real true still turns ignoreCase on. I'm choosing this over wrapping the call in a try block or adding is_object and is_boolean checks. It fits on one readable line and matches how the rest of the driver already uses contains before indexing. One thing to be clear about: this is stricter than JavaScript truthiness. A truthy non-boolean such as a string yields false here. That is fine only while the WPT data passes real booleans for ignoreCase, and I should check that it does.

The other branches of construct keep their logic. The string-then-non-string path still passes args[1] to options_of. The string-plus-base path still reads options from args[2] when there is one. A dictionary followed by a string still returns nullopt, because a dictionary takes no base URL. Wrapping that early return onto its own line with the trailing comment keeps the same single-statement if.

Edge cases in the wrapping need care. The surrogate check calls hex_at(i + 8) twice, and splitting that condition across lines must not reorder the && operands. is_u_escape(i + 6) has to guard both calls, or hex_at can throw near the end of the text. The final else in the for loop over expected groups, which sets "0" to an empty string unless the component is exactly empty, must keep its scope after its for body loses its line.

For tests, the existing WPT parameterised suite is the main check. Every case that passed before should still pass, since only layout changed apart from options_of. The cases with options should behave the same wherever ignoreCase is a real boolean. The glob and js_regex suites should run unchanged, which shows the include reordering broke nothing. A direct case passing a non-object options value, with no ignoreCase matching expected, would pin down the new tolerance.